The JSON round-trip test carries its own list of hand-checked field byte vectors: a name, an offset and a hex string for each field. The new field-table test needs exactly the same vectors so it can confirm that each one starts on a field and decodes back whole. Copying the list into a second place would let the two copies drift apart without anyone noticing. I want a single set of hand-checked vectors that both the JSON round-trip test and the field-table check use. The JSON round-trip cases and their test names should stay as they are.

Right now the JSON form test file declares its own RoundTripCase struct with a name, an offset and a hex string. It then passes about twenty of those cases inline to INSTANTIATE_TEST_SUITE_P through testing::Values. The cases run from the channel record at 0x00 through the DTMF group, side keys, id code, PTT codes, scan settings and power levels, up to the embedded info at 0x2F0. Each test uses the case name as its suffix. The vectors are hand-checked bytes for values the program keeps, and they are useful beyond JSON.

What I need is to reuse them elsewhere. The new ImageFields test in the decode tests walks every vector. It checks that the vector's offset falls on a field boundary, with the offset minus the field's offset a multiple of the field's width. It also patches the vector into the fresh image, decodes it, and expects BytesNotKept to report nothing. That test also declares its own out-of-range cases using the same three-member record. Because of all this, the record and the table belong in the shared test helpers header next to FreshImage, RichImage and Patch. That header gets the struct and the table as kFieldVectors, an inline constexpr array in the quelro::test namespace.

In this file I drop the local struct and pull in the shared one with a using declaration. That keeps TestWithParam<RoundTripCase> and the rest of the file unchanged. I replace the inline list with testing::ValuesIn over test::kFieldVectors. ValuesIn takes a C array directly, so no std::array or copy is needed. The name generator stays the same lambda that builds a std::string from info.param.name, so the generated test names are unchanged. I could instead have the decode test include this JSON test file's list, or keep two copies. Both options tie unrelated test files together or invite drift, so the shared header is cleaner.

There are a few edge cases to watch. The multi-line hex strings, such as ptt_codes, scan_settings, test_frequencies and embedded_info, must concatenate exactly as they do now. Names must stay unique and be valid gtest identifiers. Both id_code cases share offset 0x110 but have distinct names, so that is fine. The header gains an include of array, probably for other users. The struct uses std::size_t, which is already covered by cstddef.

The test coverage stays the same. Every former JSON case should still run under the same parameter name, and ImportOfExportGivesTheImageBack should still compare ThroughJson(image) with the image built from that vector. The new field-table test then pins the same vectors against the field layout. Any future edit to the shared table therefore gets checked both by the JSON round-trip and by the decode side.